Removing ticked items, whether erased or moved to the Trash, should touch exactly what the user ticked in the scanned folder, even if the disk changed after the scan. If a scanned folder has since been swapped for a link, nothing outside it may be removed, and that item should count as failed. A ticked link goes as a link, never its target. The user's own folders, such as a Music folder set in user-dirs.dirs that sits inside a ticked folder, or the home reached through a link, must stay. Otherwise a stale scan can delete unrelated data.

Today the tests take the selection through `Controller::collectSelected({d, m})` and compare each item's `node->nativePath()`. The removal loop works from the `path` string stored in each item. A path is looked up again from the top when it is used, so every folder on the way is resolved against the disk as it is at removal time, not as it was at scan time. If `dl/sub` has become a link to `other`, then the path to `dl/sub/victim` now leads to `other/victim`, and removing it there would be wrong.

The controller side is taking shape. `collectSelected` now also takes the scan's root as a `platform::ItemLocation`. Each item carries a location built from the chain of fathers. Each folder step records its owned name and either its link target or its identity. The item records its own name and identity. The removal loop computes the protected folders at the start. So the existing tri-state test has to pass a root, and I give it a minimal one, `{"/", {1, 2}, {}, {}, {}}`. It then reads `item.location.path()`, which should still give "/d/y" and "/m". That keeps the old assertion and also checks that the location builds the same relative paths the old code did.

The new test has to drive the real Trash and file manager through the controller, not fakes. I want one table of cases, each with the ticked path, the expected outcome per file, and the expected failure count. A "-" entry must be gone and a "+" entry must still exist as itself. The check should not follow links, which is probably what `test::existsAsItself` does. A `~` prefix means the home folder. To tick a single node I need a small recursive `tickOnly` helper. It marks the target All, the folders on the way Partly, and everything else None, because the selection rules read those states.

The cases are these. The first swaps `sub` for a link after the scan, so nothing in `other` or the moved folder may go, and there is one failure. The second ticks `link`: only the link goes and `outside` keeps both files. The third ticks `link/inside`: the scanned path through the link reaches `outside/inside`, which goes, while the link itself and `keep` stay. The fourth ticks `box`, whose `Music` child is the user's Music folder. To set that up I write `XDG_MUSIC_DIR` into `user-dirs.dirs` under the isolated `XDG_CONFIG_HOME`. The file `a` goes, `Music/m` stays, and one failure is reported. The fifth reaches `home/Documents` through a link to the real home. It must stay and report no failure. I call it never offered, since it probably never makes it into the selection at all; that still needs a check. A move to the Trash takes a folder whole, so the `box` case only runs for erasing.

Each run builds a fresh temporary tree. It makes the links with `::symlink` and does the swap with `::rename` only after the scan has drained, so the swap really happens between the scan and the removal. I use `SCOPED_TRACE` so a failing case names itself and its mode. At the end I remove `user-dirs.dirs` so it does not leak into other tests.

The search-paths test that wrote its own `user-dirs.dirs` is being trimmed in another file. I still need to check that nothing else assumes that file is absent or reads it mid-run. I also need to check that `IsolatedEnvironment.h` really points the home folder and `XDG_CONFIG_HOME` at throwaway places before this test writes into `Documents`.